When the database runs in write-ahead-log mode, a commit that fills the log also copies the log back into the main file before it returns, so an occasional write stalls for much longer than the rest. The connection that writes should be able to leave that copying to a background worker, so that commits stay quick. Readers and callers that never ask for this should see no change.

Today `Database` holds a single `Connection` and nothing else, and its constructor is inline in the header. Every checkpoint of the write-ahead log happens inside whichever commit crosses the threshold, on the caller's thread. I want an opt-in call, `checkpoint_in_background()`, that attaches a `BackgroundCheckpointer` to the connection's handle the first time it is called and does nothing after that. I keep it behind a `std::unique_ptr` to a forward-declared class, so the header stays free of thread details. That means the destructor and the move operations must be declared in the header and defined in the source file, where the type is complete. The doc comment says that without a second connection to the file, commits keep checkpointing for themselves. I probably need to confirm how `attach` behaves in that case.

Lifetime is the hard part. The checkpointer uses the connection's handle, so it must stop before the connection closes. Declaring it after `connection_` takes care of destruction order. Move assignment cannot be defaulted, though: it has to reset the old checkpointer before it replaces the connection, and it has to guard against self-assignment. Tests should pin down that a moved-from or reassigned database closes cleanly with a worker running, and that writes still land. Separately, `execute` can bind borrowed texts rather than copies, because the statement is reset before the call returns.